Programs that ask for GLUT_ACCUM and call glAccum, or clear with GL_ACCUM_BUFFER_BIT, get no accumulation buffer on the WebGL backend. Motion blur, antialiasing by jitter and depth-of-field examples therefore render wrongly. The backend should provide a working accumulation buffer, sized by the window's accum bits, that honours the scissor box.

This header declares the backend's internal pieces per source file: buffer clearing through clearBuffers, readPixels returning bottom-up RGBA, and the pixel-rectangle path in webglPixels.cpp. WebGL has no accumulation buffer, so it has to be emulated. I am giving it its own file, webglAccum.cpp, declared here in the same style as its neighbours. It exposes accumBits, which is 0 when the window was created without GLUT_ACCUM, so callers and glGet can tell whether the buffer exists. accumulate(op, value) does glAccum's operation, checked, only on a window that has the buffer. clearAccum() is glClear's share of the work: it sets the buffer to the clear value.

Both operations must stay inside the scissor box when the scissor test is on. glAccum should probably raise an error when the window has no buffer. The window-creation code needs to set accumBits, and the clear path needs to call clearAccum. Tests should cover GL_ACCUM followed by GL_RETURN averaging frames, GL_LOAD, GL_MULT and GL_ADD, clamping on return, scissored clears, and a window with no accum buffer.